The client reads its API base URL from an environment variable each time it is asked, so the effective server address can change mid-run if the environment changes. Configuration should be captured once at startup from build settings plus environment, then stay fixed, and be testable as a value.

Right now the test calls free functions apiBaseUrl() and wsBaseUrl() after setting API_BASE_URL_ENV. It expects the trailing slash to be stripped and the ws scheme to be derived from http. These functions probably consult the environment on every call, so the URL is global, ambient state. I want a ClientConfig value built by ClientConfig::fromBuildAndEnvironment(), with a fromBuildSettings() counterpart that ignores the environment. It should expose apiBaseUrl as a field and derive wsBaseUrl() from it. The rest of the client then holds one config created at start. Callers of the old free functions still need a look and must be moved to the config object.

The test should keep the normalisation checks: no trailing slash, and http turned into ws. After unsetting the variable, it should show that a freshly built config falls back to the build settings. That pins down that only the startup read follows the environment, and that a config built after clearing the variable matches the build settings.